The program forgets where its window was: on restart it reopens at a default place and size, because the settings store keeps only numbers and texts. The window's placement should be remembered between sessions, and unsaved work should prompt the user before closing.

The settings interface now needs a way to hold raw bytes, with `readBytes` and `writeBytes` declared as pure virtuals, because the toolkit records window placement as an opaque byte blob. The prompter probably also gains `askToSave`, returning an `UnsavedChoice`. This test file has quiet fakes, `QuietSettings` and `NoPrompts`, that implement every member as a no-op. Once the interfaces grow, these fakes become abstract and the tests stop compiling, so they need the new overrides.

I keep them as quiet as the rest. `readBytes` returns `nullopt`, which the interface documents as meaning the value is missing, and `writeBytes` drops its input. For `askToSave`, I return `discard` so that any close path in a test goes ahead without blocking or saving. A test that cares about the save, cancel or discard outcome should use its own fake rather than this one. I would also look for any other implementers of these interfaces that need the same members. The test to pin down is that the suite builds again and the existing cases still pass.